The folder dialog provider keeps its own queue of scripted responses, its session list and its stack of open dialogs, and other dialog providers probably repeat the same bookkeeping. Folder dialogs should share that common machinery instead. Tests should keep queueing scripted answers and reading sessions exactly as they do today.

Today FolderDialogProvider owns a responses_ deque, a sessions_ deque and an openStack_. reset() clears all three and then clears the shell's item id lists, the id counter and the Documents override. It also has its own queue, queuedResponses, openSession and session(index). shown() pops the front response when one is waiting. I want the provider to derive from the shared DialogProvider template, instantiated with the answer type and FolderDialogSession. It then keeps only what is folder-specific: queueAnswer and queueCancel, respond, browse, and the window callbacks. The shell cleanup moves into a resetOwn override, which I assume the base reset calls. shown() now gets the next answer through take(), which returns an optional; when nothing is queued, the pending answer stays empty and no timer is set. respondLater walks openIndexes() rather than the private stack.

For the base's first template argument I rename FolderDialogResponse to FolderDialogAnswer, probably to match the naming the shared provider uses. This touches the act() signature on FolderDialogWindow and on the form, the pending field, and every test that builds one, including respond() in the idle-hook test. The existing tests should still show the same behaviour: a delayed answer lets timers keep running, an idle hook answers and a missing start folder is ignored, and a scripted answer is chosen in the list. Those tests also need to show that reset still clears the id lists.